Shared test helpers such as LogCapture and UndoStack live under the data layer's tests directory, yet view, adapter and utility tests all include them from there. They should sit in one neutral, project-wide testing location so that no layer's tests reach into another layer's test folder.

This test includes src/data/tests/LogCapture.h and src/data/tests/UndoStack.h alongside its own view-side fixtures. Those helpers are not data-specific. The undo-stack helper and the log capture serve tests in adapters, render and tabs as well. The other test files follow the same pattern, and some also pull in FreshProject, QtPrint, Loudspeakers and GlViewShown from layer-local test folders. Moving them all to a top-level testing directory makes the dependency honest. The data-test location would also work, but it keeps the odd cross-layer coupling. I rewrite the includes to testing/..., and while touching the block I sort it alphabetically, so src/math/Transforms.h goes after src/math/tests/Angles.h.

The build has to change with this. The moved headers and any sources need a home and an include path, and test targets must link whatever library they form. A data-dir macro, QUANVEL_ADAPTER_TEST_DATA_DIR, becomes QUANVEL_TEST_DATA_DIR elsewhere, so its definition probably moves too. Behaviour stays the same. The test for this change is that every test target still compiles and passes unchanged.